The desktop tests quietly skip whenever a helper program such as Xvfb, openbox, xdotool, xprop, xwininfo or trayer is missing. The skip says only "X is not installed", which is easy to overlook, and it does not say which Debian package provides the tool. I want a missing tool reported consistently, with the package that supplies it, so a machine that cannot run these tests is noticed and easily fixed.

Right now `theWindowComesBackRaisedAndActive` builds a list of tools and adds trayer only when `away` is `Away::closedToTheTray`. It passes the list to a file-local `missingTool`, which returns the first name that `QStandardPaths::findExecutable` cannot find, and the test calls QSKIP with that name. Several other tests across the project repeat the same QSKIP pattern, each with its own wording. Only the gsettings one mentions a package. The project is gaining a shared TestSupport/RequireTool.h header with `HOARDWELL_QREQUIRE_TOOL(tool, package)` and a general `HOARDWELL_QREQUIRE`, so I will use those here instead of keeping a private helper.

I will check each tool separately and give its package: xvfb, openbox, xdotool, trayer, and x11-utils for both xprop and xwininfo. The shared header also exposes a `::hoardwell::testing::missingTool`. Keeping a local function with the same name would be confusing, so it goes. The trayer check stays tied to the tray case. Because of that, the macro has to behave as a single statement after a bare `if`, and I still need to confirm that in the header. A useful check is to run the test with one tool off the PATH and confirm that the report names both the tool and its package.